Library scans, copy encoding and other background work share Qt's global thread pool. Qt's raster engine also puts large fills on that pool and waits for them. Painting can then stall behind scans, and a paint that waits on a scan can deadlock with it. Background work should run independently of Qt's own pool.

In CopyActions, copy() encodes PNG data and finishPendingTextCopy() checks matchesCurrentFile(). Both spawn QtConcurrent tasks with onThreadPool(*QThreadPool::globalInstance()) at kUserInitiatedPriority. LibraryModel's scans, the vanished-file check, font warm-up and the D-Bus warm-up use the same pool. Qt's raster paint engine also hands large fills to the global pool and blocks until they finish. When our tasks fill every slot, painting stalls, and a paint that waits for a scan holds up the scan in turn. Raising priorities can't fix this, because the pool simply has no free threads. I'll add a shared application pool, BackgroundPool::shared(), and send every one of these call sites to it. I keep the priority arguments unchanged.

The tests need two changes. The test PoolGate should take a pool and default to ours. A new test should block Qt's global pool and check that a refresh still finishes. That test pins down that scans no longer depend on the global pool.